In a run, the browser engine pays no attention to a task's robots.txt and host-delay settings (`RespectRobotsTxt`, `HostDelayMs`). Every page it shows is simply loaded, whether it is a task entry or a page a next-page click leads to. Pages that robots.txt disallows get requested, and requests to one host come back to back.

In a run, the engine should:
- ask each host's robots.txt once,
- skip any disallowed page, whether it is an entry or the target of a click,
- keep the host's delay between requests.

A page that is still waiting for robots.txt must count as busy. Stop must end it cleanly, and the page must then never be requested.

Right now `TWebEngineBrowser::Navigate2` works out the referer and headers, tells `m_refererInterceptor` what to expect, calls `StartNavigation`, and then calls `m_page->load`. It loads the URL directly, or uses a `QWebEngineHttpRequest` when there is post data or there are headers. Nothing in that path looks at `m_fetchOptions`. So `RespectRobotsTxt` and `HostDelayMs` reach the run, but this engine never acts on them. The same is true for next-page clicks, which probably end up in this same load path.

I plan to keep the load itself exactly as it is, but wrap it in a closure and hand it to a gate called `LoadPolitely`. The gate runs the closure at once unless `LoadsPolitely` holds. That means we are inside a run, the URL is http(s), and either robots.txt checking is on or the delay is positive. Otherwise the gate holds the load until two things are true: the host's rules are known, and the delay has passed.

Rules arrive asynchronously from `m_robots`. I connect its `RulesReady` signal to a slot that resumes waiting loads, so a page waiting on robots.txt picks up again once the rules arrive, without any polling. I could instead block requests inside the request interceptor. I don't want to, because that would also hit subresources. It also cannot postpone a request, only let it through or fail it, and a failed main frame would look like a network error rather than a page skipped by policy.

Several edge cases need care.

- **Newer navigation.** A newer navigation has to replace one that is still waiting. A counter token (`m_politeToken`) that goes stale when a new load starts handles that, along with clearing `m_politeWaiting`.
- **Stop while waiting.** A waiting page must report `Busy`. Stop must end the wait, leave `LocationURL` at the requested address, and set a `LoadFailure` whose reason is `NoAnswerFailure`, just as a real load that got no answer would.
- **After the run.** After `EndRun`, and after pending events are processed, the held load must not fire. The page must never reach the server.
- **Disallowed entry.** An entry that robots.txt disallows should be skipped without affecting the entries that follow it.
- **Disallowed click target.** A next-page click whose target is disallowed should end that chain of pages.

I will add two tests to the browser-run suite.

The first test serves a robots.txt that disallows `/private`. Entry `/a` leads by next-page click to `/b`, and `/b` in turn leads by next-page click to `/private/c`. There is also a disallowed entry `/private/e` and a plain entry `/d`. The task sets `HostDelayMs=300` and `RespectRobotsTxt=YES`. The test checks three things:
- the links from `/a`, `/b` and `/d` are in the results,
- the links from `/private/c` and `/private/e` are not,
- leaving out favicon requests, the server saw exactly `/robots.txt`, `/a`, `/b`, `/d`, in that order, so robots.txt was fetched once.

The gaps between consecutive requests are checked against 290 ms rather than 300, which leaves a little room for clock measurement.

The second test uses a server that never answers robots.txt. It waits, using `QTest::qWaitFor`, until that request is actually with the server, then checks `Busy`. It then calls `Stop` and checks the failure, the location and the idle state, then checks the idle state again after `EndRun` plus `processEvents`. Finally it checks that `/a` was never requested.

The tests need `<QTest>` and `<chrono>`. They also lean on test-server helpers: `NeverAnswering`, `MostAtOnce`, `Requests` with a `Received` time point, and `LastRequest`. I still need to check whether each of these exists or has to be added to the test server.